When the game hits a fault it cannot continue from, it shows its box and shuts down in order, but the process still exits with status 0. That covers a damaged palette or texture sheet, a level with no cubes, or a failed window or DirectDraw set-up step. Only running out of memory already ends with status 1. Scripts and anyone launching the game cannot tell a fatal fault from a normal quit. Every fatal fault should end the game with status 1, including the built game run as its own process. The named box should still be shown and echoed.

Today the fatal paths disagree. The out-of-memory case already ends in order with status 1, and its test checks ExpectEndedInOrder(run, 1). A level that holds no cube is checked with ExpectEndedInOrder(run, 0). So are the start-script failures from a damaged texture sheet. WinMain returns 0 when a set-up step such as CreateWindowEx or a DirectDraw call fails. In every case the box is right and the shutdown is orderly; only the status is wrong. A caller sees "success" after the game has told the user it could not go on.

The likely cause is that these paths reach the same orderly shutdown a user's quit does, and that shutdown ends with status 0 no matter why it was asked for. The out-of-memory path must already carry a 1 through to the end. What I want is for every fatal fault to carry a 1 the same way. I don't want to pick a status at each box site, or to call exit directly from deep inside the loader. Calling exit would skip the ordered teardown that these tests exist to protect. A fault should only set the status that the existing shutdown returns, so QuitDone, the mode objects and the teardown order stay as they are.

The palette-or-sheet test needs care. A failing palette ends the start-up before the game has started. A failing sheet ends the game from the start script. Right now the test checks QuitDone and the null mode objects by hand, and only calls ExpectEndedInOrder when run.started is set. I want one ExpectEndedInOrder(run, 1) for both cases. That only works if the helper already copes with a run that never started, or is made to, while still checking QuitDone and the cleared mode objects. I still need to look at the helper before I rely on it. Either way, the status must come out as 1 whether the fault happens during start-up or after it.

On the shell side, WinMain has to return 1 for each failed set-up step and for a failed CreateWindowEx. The missing-timer case in that test is not a fatal fault, so its return value needs checking to confirm it is not swept up by mistake. I will also grep for other callers or checks that expect 0 from these paths.

In-process tests only show what WinMain or the run reports. They don't show what the operating system sees from the built binary. So I want one test that launches the built game as a child process, with its output sent to output.txt, on two damaged copies. The first has room1.cub removed. The second has Palette.bmp cut to 40 bytes, which ends the start-up. For each, I wait up to five seconds and fail if the game is still running. Then I require a normal exit, not a signal, with exit status 1, and require the echoed box text in the output: "Open file room1.cub failed!" and "Open Palette.bmp failed.". This needs a way to start the game with a given output descriptor and to wait for it with a timeout. I expect shelltest::StartGame and shelltest::WaitForEnd to serve, and I will confirm they exist as needed. The test also needs fcntl for open and functional for the list of damage steps.

The tests should pin three things. Status 1 appears on each fatal path, both before and after the game starts. The box text and orderly teardown do not change. The real process exits by itself with that status rather than hanging or being killed.